The package tests each produce incompressible test bytes their own way: a local helper here, an inline Mersenne twister loop there, and one helper that takes its arguments in the opposite order. We want one shared way to make noise that every package test uses, so the tests stay consistent and are easy to read.

This test file defines its own `noise(size, seed)` in its anonymous namespace. It fills a buffer with the low byte of each draw from a `std::mt19937`, and that is the only reason the file includes `<random>`. The same logic appears in other places. The realistic-package header has a `noise(seed, size)` with the parameters swapped. The round-trip and large-application tests open-code the loop with seeds 7 and 11. Keeping these copies in step is error-prone, and the swapped argument order could easily lead to a silent mix-up.

I'll put a single `noise(size, seed)` next to `pattern` in the shared sample header, which the realistic-package header does not yet include and will need to. I'm choosing size-then-seed order to match `pattern` and this file. Here, I'll drop the local helper and `<random>` and add `using testing::noise`. The realistic header's callers need their arguments reordered. The inline loops become calls with the same seeds and sizes, so the bytes they produce stay identical. The existing round-trip and corrupt-frame tests should still pass without any change.